When a grid is exported to Excel, money and quantity columns come out as text: money as its formatted display string, and numbers as whatever display form the grid produces. Users can't sum or sort them in the spreadsheet. Money and number columns should export as real numeric cells, with money rounded to cents. Other columns should export as they do now.

Today GridModel::data answers only Qt::DisplayRole (plus right alignment for Money and Number columns). A Money value goes through Money::fromVariant(v).toString(), so the export path, which reads model data, receives a string. The writer then emits it as a string cell. The export loop elsewhere is moving to ask each model for excel::kExportRole first and fall back to the display text. So this model needs to answer that role.

I'll accept kExportRole alongside DisplayRole. Null values keep returning an empty QString for both roles. For a Money column under the export role, I'll return Money::fromVariant(v).toDouble(), which gives the cent-rounded amount. For a Number column, I'll return v.toDouble() only if the conversion succeeds. Otherwise it falls through to the normal formatting switch, so odd non-numeric data still exports as text rather than as 0. Other column formats under the export role also fall through to the display formatting. This leaves the display path untouched.

A test should check three things. A Money cell exports as a double while its display text is unchanged. An unconvertible Number cell exports as text. A null cell still yields an empty string.